The store and test code mixes naming styles. Some functions are capitalised, like ParseAirportText and AppendAirportRecord. Some fields carry type prefixes, like AIRPORTPOS with dLatitude. Helpers such as WriteStatus sit in a "platform" namespace that no longer fits. Bring the names into one consistent scheme so the code reads uniformly.

The file-safety test has two call sites still on the old names. One compares own.append's result against platform::WriteStatus::Written. The other parses the shared airports.fly through store::ParseAirportText. The store functions are moving to lower camel case, parseAirportText and appendAirportRecord. The status enum and the number and file helpers are moving from the platform namespace to core. Every caller has to follow in the same step, or the test binaries stop compiling. So this test gets only a mechanical rename. Its logic stays as it is: the 60 appends from this process, the two child processes, and the check for 180 unique ids.

The other callers need the same edits. These include the airport unit tests, with AirportPosition and latitudeDeg/longitudeDeg, plus the defaults tests, the fuzzer and the airport_appender helper. The includes move from platform/... to core/.... Nothing new needs testing. The existing assertions already pin the behaviour, and a clean build plus a passing run shows the rename kept semantics intact.